The hub-on-the-desktop test reports several numeric failures through hand-built message strings: glyph contrast, the popup's distance from the icon, and the anchor's distance from the icon. These messages are wordy, they drift from what is actually checked, and one prints the popup's left edge while the check uses its centre. The code that relocates the hub's icon after the siblings register is also more involved than it needs to be. I want these checks to report the real compared values on failure, and the test to be shorter and easier to read without losing coverage.

Today, after the bar's icon is found, the test asserts `best >= 3.0` with a formatted "glyph contrast" message. Later it checks the popup's horizontal distance from the icon against `popup[2] / 2 + reach`, and the anchor's distance against `reach`, each through `QVERIFY2` with a custom `qPrintable` string. The popup message prints `popup[0]` and the icon's centre. The test compares centres, though, so on failure the printed numbers are not the ones that were compared. Qt's relational compare macros (`QCOMPARE_GE`, `QCOMPARE_LT`) print both operands on failure. Switching to them removes the formatting and makes the report accurate. They need a Qt recent enough to provide them, so I should confirm the project's minimum Qt version allows it.

Two lines wait for the hub's "registered" output, one ending in " 1 app(s) now" and one in " 2 app(s) now". Those collapse into a loop over `{1, 2}` that builds the expected suffix with `arg(count)`. The order of the waits stays the same, so the check is just as strict.

The icon relocation is the part that needs thought. It currently defines a `shape` lambda that turns a rectangle into a bit vector, marking each pixel as differing or not from the rectangle's top-left pixel. The icon is then found by scanning x along `icon.y()` for a matching bit pattern, which tolerates a change of colour. The comment says this is because the colour "may still change once the hub has seen the panel". I plan to replace this with a plain `shot.copy(icon)` and to compare `now.copy(...)` against it. That is simpler, but it is an exact pixel match, so it only works if the glyph's colour is already settled when `shot` is taken. The loop before it only ends once `shot == last` and `best >= 3.0` (or at the deadline), so by then the icon has held still across two screenshots with enough contrast. That probably means the hub has already adapted to the panel. If the colour can still shift after the siblings register, exact matching would make `found` fail. I need to run this on the desktops the test targets before relying on it, and the comment about colour has to go either way.

For edge cases: the scan keeps `x + icon.width() <= now.width()`, so `copy` never reads out of bounds. `QImage::operator==` compares format as well as pixels, and both images come from `screenshot()` and `copy`, so the formats should match. A copy of a rectangle also keeps the pixel content independent of the whole image's offset, which is what the comparison needs.

A test run should show that the icon is still found after both siblings appear, even when it moves, and that the contrast, popup-distance and anchor-distance checks still pass. If they are made to fail, the reports should now show the actual compared values.